The comments in the end-to-end title-screen tests, and in the campaign test, narrate every step a second time, even though the test code already states each step. The repetition goes stale whenever a step changes. Comments should keep only what the code cannot say for itself.

In the TitleScreen test, the comment before the Tutorial click spells out the whole sequence. It describes the button, the first lesson closed with the cross in its corner, F10 asking to quit, and Return ending the program with 0. The code below it already shows the click on MenuButtonY(kTutorial) and the waits that follow. The comment over EveryInstantTapOfEscapeAsksToQuit also explains the ten taps, the No answers and the system's quit request. The test's name and body carry that already. The only part the reader needs is why an instant tap still counts as the player's press.

I will cut both comments to their non-obvious core. One keeps the pointer that the lessons are played in process (CampaignLevel). The other keeps the statement that an Escape released well inside one frame is still a press. No assertions change, so no test behaviour changes. The same trimming goes through the campaign flow test's step comments, so the files read the same way.